Replacing all data at once (an import or restore) still writes the safety copy and the new database the old way: the whole database encoded into one block. It should write the same way ordinary saves now do, so the encoder reuses the freshly written file and later edits stay cheap.

Right now replaceAllData calls encodedDatabase() twice: once for the safety snapshot of the current data and once to save the replacement through persistence_.saveDatabase. The persistence calls now take a FileContent, and saveDatabase can report the new database file. I am replacing encodedDatabase() with a writeDatabase() helper that hands that file to the encoder through textIsIn. So encodedDatabase() goes away and this path has to move over. For the snapshot I call encoder_.encodeContent(data_) directly, not writeDatabase(), because a snapshot file must not become the encoder's text source. The save of the replacement goes through writeDatabase() so the encoder picks up the new file, the same as save() now does.

The awkward case is failure. Persistence hands back the new database file even when only its backup copy failed. In that case the encoder briefly holds the replacement's text. Then data_ is restored from previous and save() runs through writeDatabase() again. That rewrite leaves the encoder tied to the file holding the old data, so they should match again. A test should check three things: the snapshot holds the pre-replacement data; a later edit after a successful replace saves correctly; and a backup failure leaves the old data on disk with the encoder consistent.